A second start of the program hands its import to the already running one over a local socket: it sends a record, the running program acknowledges, the second start answers, and the program confirms that the import was queued. Nothing yet checks what happens when the running program dies after acknowledging but before it reads that answer, either before the answer is written or while it waits unread. In both cases nothing was handed over, so the second start must take the first one's place, import its file itself, stay running and hold the single-instance lock. Otherwise the user's file could be lost.

Today this test file has a local helper, holdsConnectedSocket, that answers one question: does a process hold a connected local socket? It lists the socket inodes behind /proc/<pid>/fd, then looks in /proc/net/unix for a line with state "03" whose inode matches. The existing test that kills a paused first program uses it only to know that the second start has reached the first. A yes or no is enough there.

The case I now need to cover is narrower. The running program has already sent its acknowledgement, then dies before it reads the second start's answer. That can happen in two ways. In one, the answer is never written, so the second start's write fails. In the other, the answer is written and left unread in the socket. In both, the hand-over did not finish, and the second start has to fall back to importing the file itself. To reach those two states on purpose, I have to watch the bytes queued in each direction of that one connection. Knowing that a connection exists is not enough. So the helper must give me the descriptor number in the second process, not a bool.

I'll move the scan into a shared test header. That header will probably be used by other start tests as well. In it, connectedSocketOf(pid) returns the descriptor, or -1 when there is none. A DescriptorCopy takes a copy of that descriptor from the other process, so this test can ask how much is unread outgoing and incoming without reading or disturbing anything. How the copy is made, and which error paths isValid covers, still needs a careful look in the header itself. The existing test changes only its check, to connectedSocketOf(...) >= 0.

The ordering comes from SIGSTOP and SIGCONT, not from sleeps. The first program starts paused through startPausedFirst. Once the second start's connection holds at least core::CopyDataParameters::size() unread outgoing bytes, I stop the second start and resume the first. I compare with >= rather than an exact count, because the figure also counts the socket's own bookkeeping. When at least one byte waits for the second start, the acknowledgement is there, and I stop the first again. For the "answer written" case, I resume the second start and wait until either it has ended or an outgoing byte is waiting. Either way the wait returns, and a second start that ended is caught by the later expectations. Then I kill the first, wait for it to finish, and resume the second start.

There are edge cases. Stopping the first after the acknowledgement is visible assumes it is stopped somewhere that has not yet read the answer. The rule "acknowledgement already written" makes that very likely, but it depends on the protocol order. The DescriptorCopy must be destroyed before the kill. Otherwise this process would keep the connection alive, and the second start might never see the peer go away. That is why the copy lives in its own scope. I also need the include of copy_data_parameters.h for the record size.

The test runs both variants in one loop, each under its own SCOPED_TRACE and with a fresh ProgramHome. It should pin down three things. The input file b is removed, which means the second start imported it itself. The second start has not ended. And a probe SingleInstance on the runtime folder reports AnotherRuns, which means the second start now holds the lock.